The test helpers are split in two. The record, profile, resource and message tests use their own temporary-folder and file helpers in one namespace, and the game and window tests use a near-duplicate set in another. The same idea carries different names depending on which test you open, and some tests still set and restore environment variables by hand. I want one shared set of test helpers in a single namespace. The profile tests should use it with their behaviour and assertions unchanged, so that new tests do not have to choose between two copies that slowly drift apart.

Today the profile tests include a record-specific helper header and pull `Cartella`, `Leggi` and `Scrivi` from `prova_record`. They also call `prova_record::FileCon` to check what sits next to the profile file after a write. Most tests make a `Cartella c`, build paths with `c / "r.sco"`, and rely on that object to clean up afterwards. The game tests use a separate `prova::Cartella` and manage `XDG_DATA_HOME` and `TMPDIR` in their own `SetUp`. So there are two notions of "temporary folder". One, judging from the resource tests where `TempFolder()` equals `c / "tmp/"`, also points the process's data and temp locations into itself. The other is just a directory.

I am merging these into one header with one namespace, `prova`. The names need to say which kind of folder you get. I keep `Cartella` for the plain directory, since the game tests already use it that way. The environment-redirecting one becomes `Casa`: a temporary home that also takes over the variables the code under test reads, and probably puts them back when it goes out of scope. The profile tests all used the redirecting kind, so each `Cartella c` here becomes `Casa c`. I could instead make every folder redirect the environment. That would make `prova::Cartella` in the game tests silently change `TMPDIR` whenever a second one is created, as in the missing-image test. So two distinct types seem clearer.

`FileCon` becomes `Voci`. It lists the entries in a directory whose names begin with a prefix, and the new name describes that better than the old one did. The two assertions keep their meaning. Exactly one entry starts with `r.sco.` and exactly one is `r.sco.lock`, so the only extra file after a write is the writers' lock and no temporary file is left behind. `Leggi` and `Scrivi` keep their names, which is why the `using` lines change only their namespace. In the game tests the old `ScriviTesto` folds into the same `Scrivi`.

The symlink test creates `c / "vera"` with `mkdir`, and the read-only test uses `chmod` on `c / "r.sco"`. Both depend on `operator/` and `.path` behaving exactly as before, so the new header must keep that interface. The failed-write test needs `c / "manca/r.sco"` to be absent so `ScriviProfilo` reports `ENOENT`. That works as long as `Casa` creates only its own directory plus whatever it redirects into. I should check that it does not create a `manca` subfolder.

The two-writer test forks children that write into the same folder. If `Casa` restores the environment or removes the directory in its destructor, that must happen only in the parent. I need to check that the children leave without running destructors, as they probably already do, or they would delete the folder under the other writer.

No assertion changes, so the tests themselves pin the behaviour down. The same expected file contents, error codes and entry counts must still hold with the shared helpers. The old header can be deleted once every includer is moved over: the record, resource, message and game tests change alongside this file. The build lists for the test targets still need a look so they pick up the new header and stop referencing the old ones.